The check server runs every connection, probe and reply on a single thread, so on a multi-core machine it uses one core and throughput stops growing there. It should be able to spread its work over several threads. By default it should use as many threads as there are cores the process may actually run on, and `--threads` should let the operator pick the count. The startup notes should also report the open-file limit the server ended up with, and whether that limit was raised to the hard limit or could not be. The descriptor budget depends on both of these numbers, and operators need to see them.

Today main builds one io_context with a concurrency hint of 1 and hands it to CheckServer. The access log and the signal set sit on that same context, and main calls context.run() on its own thread. openFileLimit raises the soft RLIMIT_NOFILE to the hard limit when it can and returns the number. It says nothing about what happened, so an operator never learns whether the raise worked. The result goes straight into fitToDescriptorLimit, which sizes maxChecks from it.

The obvious route to more cores is to keep one io_context and call run() on it from several threads. I don't want that. Any handler of a connection could then run on any thread, so every per-connection timer and socket, and the pinger's table of pending echo requests, would need a strand or a lock. All the threads would also share one epoll descriptor and one handler queue. I'd rather give each thread its own io_context. CheckServer opens one listening socket per loop with SO_REUSEPORT, lets the kernel spread connections across them, and keeps each connection on the loop that accepted it. The only state the loops share is the client table and the logs, and those are behind locks. So main builds a vector of io_contexts, each with hint 1, and passes raw pointers to them into CheckServer. Loop 0 stays on the main thread and keeps the AccessLog and the signal_set. Loops 1 through n-1 each get a std::thread that calls run(), and main joins them after the first loop's run() returns.

The thread count has to be settled before anything is sized, because fitToDescriptorLimit now reserves descriptors per thread for listeners and ICMP sockets. When config.threads is 0, meaning no `--threads` was given, I fill it from usableCores() first. That function reads the affinity mask, so a process pinned under taskset or a cgroup gets the right count rather than the machine total.

Shutdown needs care. server.stop's completion may fire on whichever loop closed the last connection, but signals.cancel and accessLog.finish belong to loop 0's executor. So the completion posts the work onto the first context. Once it runs there, the signal set and the log's pending writes finish, loop 0 runs out of work, and context.run() returns. The other loops should run dry as their listeners and connections close. Whether CheckServer actually lets every loop drain, and doesn't hold a timer or pinger open forever, still needs a look, because otherwise the joins hang. The notes sink is now called from several threads. writeLine emits one line per call and flushes it, and each note should reach stderr as one whole line, but stdio's per-stream locking needs a check to confirm that holds.

For the limit note, openFileLimit takes an out string. I keep the soft value from before the setrlimit attempt. If the final rlim_cur differs from it, the note says the limit was raised from that value to the hard limit. If it still sits below rlim_max, the note says it could not be raised to the hard limit. When getrlimit fails, the note says the limit is unknown and 1024 is assumed. RLIM_INFINITY still maps to 1 << 20, and the note prints that mapped value.

Tests should pin down these cases. One is that a configured thread count creates exactly that many contexts, with the access log on the first. Another is that SIGTERM with connections open on non-first loops still ends the process cleanly, with the log flushed. The rest are the three shapes of the limit note, and that an explicit `--threads` is never overridden by usableCores.